When a recorded page picture is played back scaled, as on an enlarged display or when drawn larger for smooth thumbnails, figures with the thinnest outline (ellipses, rounded rectangles, arcs, chords, pies and polygons) do not scale their frame with their fill. The outline stays a single device pixel, so it falls short of the last pixels of the figure's box instead of framing it as the fill does. At the picture's own size these figures must keep exactly the hairline pixels they have today. Scaled, their frame should reach the box's edge pixels, as the rectangle's frame does.

Today Ellipse, RoundRect, arcFigure (which serves Arc, Chord and Pie) and Polygon draw with whatever pen beginFigure leaves on the painter. For the thinnest outline that pen is cosmetic. Such a cosmetic pen is one device pixel wide whatever the transform. So when a metafile is played into a larger rectangle, the geometry from nudged(outlineOf(box)) scales but the stroke does not. The frame sits as a thin line inside the scaled figure and stops short of the last pixels that the fill reaches.

I mean to turn such a pen into a one-unit, non-cosmetic stroke that scales with the painter. I also shift the figure's geometry by half a unit, so the stroke runs through the centres of the edge pixels. At scale 1 that covers the same pixels as the hairline. Scaled, it grows with the fill out to the figure's last pixels. This is probably how the rectangle's frame already behaves. A helper, unitStroke, called after beginFigure, does the swap and returns the shift: 0.5, or 0 when the pen is NoPen or is not cosmetic. Wider pens are already scaled, and they and their geometry stay as they are. I set the modified pen straight on the painter. That is fine because the next figure's beginFigure sets the pen anew. The helper needs a private declaration in the class header.

Translating the QRectF is enough for ellipse, rounded rect and the arc path. The rounded-rect radii are computed from r after the shift, which leaves the width unchanged. Polygon currently draws integer points. I keep that path untouched when the shift is 0, and only convert to a QPolygonF and translate it when a unit stroke is in use, so the odd-even fill rule carries over.

The test should record each figure with a clear brush and a one-pixel frame in a 40 × 30 picture. It then plays the picture at 40 × 30 and at 96 × 72. The ink must start at (0,0), and its right and bottom edges must land on the box's last pixel or one short. Curves, whose antialiased edges may fall just inside, get that one-pixel allowance. A full turn with equal start and end rays covers Arc, Chord and Pie in one parameterised suite together with Ellipse, RoundRect and Polygon.